The list benchmark aborts when the baseline and the list disagree on the row count. The baseline reads every row of CARGAS joined with its route, but after "Último" the list opens a window at the oldest loads and holds only part of the rows. The demand that both counts be equal no longer fits this behaviour. The comparison should still be fair and the run should still stop on a real inconsistency. The report should also show what "listed" means and what the baseline reads, so the ratio is not misread.

Right now `baseline` takes an `expected` count, reads the joined rows with the object API and calls qFatal when its count `n` differs from `expected`. `measure` passes `f.listed`, the number of rows the list holds after "Último". Since "Último" now opens a window at the oldest loads instead of loading everything, `f.listed` can be smaller than the whole list. The equality check then aborts runs that are correct. The baseline is meant to be the raw cost of reading the whole list, so it should report its count rather than be judged against the list's.

I'll change `baseline` to return its row count through an `int &rows` out-parameter. I'll store that in a new `Figures::total` field next to `listed`, with comments saying which number is which. The check moves into `measure` and becomes the invariant that still holds: the list can never hold more rows than the whole list, so `f.listed > f.total` is fatal. I could drop the check altogether, but a list reporting more rows than exist would mean a real bug, so I keep that much. I keep the timing as `ms(t)` at the end, as before.

The legend in `main` also needs rewording. Line (b) should say that "ultimo" opens at the oldest loads and that "listed" is the rows held then, and that the baseline reads the whole list. `total` is not added as a column here, and the table header probably stays as it is for now. A test should pin down that a run where listed is below total finishes without aborting, and that listed above total still calls qFatal.